Our app tests check that the program never alters a file it opens only in one place. A single hostile-file test compares the bytes and modification time of one file before and after a series of user actions. Every other test that opens a file, whether from the command line, a drop, the open dialog or a direct call, could write over it, truncate it or touch its timestamp without anything noticing. That matters more now that printing and drops can name the viewed file. I want every app test to verify automatically that each file the program opened is left exactly as it was.

Today the only check lives in the hostile-file test, which has its own small snapshot struct of bytes and modification time and compares it step by step. The fixture behind all the other app tests keeps no record of what the program opened. A test that prints to a PDF whose name turns out to be the viewed document, or drops a file with a move proposal, would pass even if the file were rewritten. The guarantee should sit in the fixture, so that every test gets it without asking.

The natural hook is `OpenDocumentFile` on the probe app that already counts commands. I plan to override it so it calls an optional callback before forwarding to `CTAVOApp`, and to set that callback in `Start` so it records the path. Every route into the app ends in that call, so it catches command-line files, drops and dialog opens alike, and I don't have to instrument each test. In `TearDown`, right after `Stop`, I compare each recorded file against its saved state. I keep the state as size, modification time and bytes in a comparable struct. Files are read whole only up to 16 MiB so a huge fixture file doesn't slow every test. Above that, size and time stand in. I make the struct and its `StateOf` helper visible to subclasses so the hostile-file test can drop its private `Snapshot`/`Take` and use the shared one.

There are edge cases. The override can receive a null name, so I guard against that before calling the callback. A path might be a directory, which the drop test uses on purpose, or it might not exist or be unreadable. So I record it only when it is a regular file that opens for reading. A test may delete a file on purpose, so at teardown I skip paths that no longer exist. I use `insert_or_assign` so that reopening the same path updates the baseline. A test that rewrites a file itself and then reopens it is then compared against what the program saw last, not what the test wrote first. A `std::map` keyed by path keeps the iteration order stable for readable failure output.

There is one subtlety. Recording happens before the base open, so the baseline is the file as the program received it. Any write during the open itself shows up as a difference. The check then applies to every test already in the fixture, including the new print and drop tests. Those tests assert through their own messages and drop actions that a print is refused or a move-proposing drop is taken as a copy.